When an object's attribute value is equal to a value of the other kind already indexed (True beside 1, or 1 beside True), the store sees that the value set no longer describes the numbers cleanly. It then builds that attribute's range tree on the spot, inside the table's write lock. A plain store or removal should never pay for a tree that nothing has asked for. If such a build runs out of memory under the write lock, it poisons the whole table. Storing and withdrawing values should never build a range tree. Range results and verification must stay exactly as they are today.

The range tree is built lazily from the value table. An unbuilt tree relies on an invariant: each value set lists every stored object whose value equals the entry's key, and no listed object is a number unless the key is one. `build_tree_from_table` walks the sets under that rule and also takes the ids still `pending` during a bulk add. Whenever a change would break the rule, for example `list` putting True into a set keyed by 1, the code builds the tree first, under the write lock. `reduce` does the same before it narrows the sets. So the cost lands on whoever stores a mixed-kind value, and an allocation failure mid-build happens where it leaves the table poisoned.

My plan is to stop enforcing that kind-purity and record the exceptions instead. The map gets an `odd_` table, used while the tree is unbuilt. It holds each listed id whose value differs in kind from its entry's key. When the odd id itself is the number, it also holds that id's range key. The build then becomes a walk of the sets corrected by `odd_`. Listed objects in a non-number set that appear in `odd_` with a key go into the tree. Listed objects in a number set that appear there without a key stay out. The build empties `odd_` afterwards. One alternative would be to keep building eagerly but move the build outside the write lock inside `list`. That means dropping and retaking locks in the middle of a store, which is messier than noting a few ids. The odd cases are rare, so the side table stays tiny.

Rekeying is the subtle case. When the object that created an entry leaves, the key becomes the equal value of another listed object. That can flip the key's kind, for example from 1 to True. Then every listed id's oddness flips: the ones that were odd become regular and the rest become odd. So the rekey must go through the map. `IndexAPI::rekey` takes the `QueryMap` and calls a new `QueryMap::rekey`, which rewrites `odd_` when the tree is unbuilt. Removal must also drop an id from `odd_`. During a bulk add, the pending ids probably have to be noted as they are appended, since the build no longer takes them separately; that needs a look in `list`.

Builds that must happen before the sets are narrowed move under the read lock. A new `IndexAPI::build_trees` builds every map's tree for `reduce`, and only the named maps' trees for `hide`. Out of memory there leaves everything intact. `reduce` keeps its `build_tree` pass under the write lock only for a map added in between. `verify_one` drops its "beside values of another kind" check, which is no longer an error. It now collects the range keys of the stored numbers and hands them to a new `QueryMap::verify_tree`. That function checks the built tree, or, while unbuilt, what the table plus `odd_` would build. The header comment and the `build_tree` and `build_tree_from_table` docs need to state the new rule.

Tests should store 1 and then True on one attribute and confirm that no tree gets built. A range query afterwards must return only the numeric object. The test should then remove the entry's creator so the key flips kind, and check the query and verify again. It should also cover the number-keyed set holding a non-number, removal of odd ids, a bulk add with mixed kinds, and `reduce` and `hide` on unbuilt maps with odd members. Verify should pass throughout.